The shared link-fault helper for tests does not strike faults the way the rest of the suite does. On the printer port, "gone" only makes the port's reads fail, so writes still reach the board. That makes "not delivered" cases such as Run F/W impossible to cover under that fault. USB and RS-232 faults are set up with their own direct calls rather than through the suite's usual link cuts and bridge-stop. Each fault should mean the same thing wherever a test uses it. The description should also say exactly what the stranger device does to reads and to writes.

Right now `StrikeLinkFault` sets each fault up by hand on the locked board. For USB, Silent sets `usbBridge.SetLostReplies` to the int maximum and Gone calls `SetLinkConnected(Link::Usb, false)`. For RS-232 and the printer port, Silent also calls `SetLinkConnected` directly. For the printer port, Gone calls only `printerPort.SetReadsFailAfter(0)`. That last one is the real gap: a "gone" device fails its reads, but a write still lands on the board. A test that checks whether a write was delivered, such as the Run F/W run-and-go-on, would see success under a fault that is meant to model a vanished device.

I want these faults expressed through the helpers the suite already uses for link failures. USB Silent goes through `BridgeRepliesStop(board)`. Every cut goes through `LinkFailure::Cut(link).Start(board)`, wrapped in a small `cut` lambda so the four cut sites read alike. Printer-port Gone keeps the failing reads and also cuts `Link::PrinterPort`, so its writes no longer arrive. I route through those helpers rather than keep calling `SetLinkConnected` so that whatever they do beyond flipping the connection is done here too. The comment will point at `LinkFailure` for the cuts and name `BridgeRepliesStop`. The call still happens under `board.Lock()`, so I need to check that `Start` does not take the same lock in a way that deadlocks.

The comment on the stranger also needs to be precise. With `dataAcks = {false}`, it refuses the first byte after its address in each transfer, which is the command or sub-address byte. Every read therefore fails. A write whose last byte it acknowledges counts as delivered, because the master judges a write by its final acknowledge. "Refuses every byte" overstated this, and callers need the real semantics to know which outcomes to expect.

For tests, the model-detection case should gain USB Garbage, since a wrong echo fails the identification read. Its comment no longer claims there is no echo to test. The fallback comment should say the readings name no model rather than just "differ". Run F/W needs a test where a cut printer port or USB link yields the not-delivered message exactly once, and a healthy link yields none with the MCU running. The measure page should keep showing the board's last-taken input when a re-selection write fails.